Reading the node records of a network text runs on one thread only, which is slow on large networks. Workers should read stretches of the section in parallel, and the zonal and cycle temporary lines they produce must match byte for byte what the sequential reading writes.

Right now AppendZonalLine and AppendCycleLine take their values from the shared NetworkState. AppendZonalLine reads AttributeValues and ZoneAttributeWidths. AppendCycleLine reads AttributeValues and LinkClassExtended. That only works when one reader fills net.AttributeValues for the record it is on. A worker reading its own stretch cannot write into the shared state. It keeps its own array of values 1 to kMaxRecordValues and still has to produce the same text. So I am splitting each function. The formatting moves into new functions that take the values array, and the widths or the link-class flag, as parameters. The old functions become thin wrappers that pass in the state's fields. This keeps one formatting path, so the sequential and parallel readings cannot drift apart. I am not copying the formatting into the new reader.

Since the header now uses kMaxRecordValues and std::array, it needs <array> and network_state.h. Any type-6 handling, such as zeroing values 13 to 20 when ExternalClassWide is off, stays the caller's job. A test should pin down that the wrapper and the values function give the same output for the same state. It should cover widths that are non-zero (the 8-byte form) and widths that are zero. It should also cover LinkClassExtended and LinkClassWide both on and off.